When a DICOM file or folder is opened by dropping it on the window or naming it on the command line, its recent-files entry is labelled with the raw path rather than the series it produced. Opening through File > Open already names the entry after the series. All routes should label the entry the same way, so that recent entries are recognisable.

MainWindowBase::loadLocation already renames the recent entry from the loaded items through its private labelRecentFile. The DICOM controller and IoController::readLocations only call addRecentFile on the ApplicationController interface and then put their output into the model. They cannot reach the private helper, so entries they record keep the path as their label. The fix is to make the renaming part of the interface. I will rename it nameRecentFile and declare it virtual on ApplicationController, with a default that does nothing, so that other implementations still compile. MainWindowBase overrides it. Each load route then passes along what addToDataAndAnnotationModels, or model->add in addFileOutput, returns.

In addFileOutput I only name the entry when the algorithm reports Success. The helper already returns early if nothing was loaded. The test belongs in the existing drop-and-named-folder test. After the third volume appears, recentFiles() must not be empty, and the label of its front entry must equal volumes().back()->name().